When a serial generator has no incrementing bytes, every unit of a batch gets the same serial, a batch code. Today the production record treats that code like any unit's own number. The second unit of the batch is refused as "already given", and committing it breaks the record's uniqueness. Batch codes should still be stored with each unit, but they must never count as a given number. Records written by earlier versions must keep opening for reading and writing, and the serials they already hold must stay unique.

Right now the units table has a `given` flag, and two partial unique indexes, `given_rx_serial` and `given_tx_serial`, cover every non-null serial of a given row. `FindGiven` checks all four numbers (RX/TX serial, RX/TX link ID) against the given rows. `Begin` inserts the row with its serials. A batch code therefore collides twice. `FindGiven` reports it as taken for the second unit, and even if that check were skipped, committing the second unit as given would fail on the unique index. The cause is that the record has no way to tell a per-unit serial from a batch code.

I want each row to carry that knowledge. I'll add a `shared_serials` integer column used as a bit mask: bit 1 for the RX serial, bit 2 for the TX serial. `Begin` binds it from the `rxSerialShared`/`txSerialShared` flags on `RecordNumbers`, which the numbering side sets when a generator is on with `IncSNByteCount() == 0`. The serial unique indexes become partial over rows whose bit is clear. Link IDs keep their plain unique indexes. In `FindGiven` a shared serial is skipped, since a batch code identifies no single unit, while its link IDs are still checked. I prefer this to storing no serial for batch units, because the row should still show what was written to the unit.

Existing records are the hard part. `CREATE TABLE IF NOT EXISTS` adds no column to an old table, so `Open` has to check for the column and run an `ALTER TABLE ... ADD COLUMN` with default 0. Old rows then read as unshared and stay covered by uniqueness. `CREATE UNIQUE INDEX IF NOT EXISTS` under the old name would silently keep the old definition, so the new indexes get new names (`..._unshared`), and the old ones are dropped only after the new ones exist. The new indexes refer to `shared_serials`, so they can't live in the schema string that runs before the column is added. I'll split the work into the table, then the column, then the serial indexes, then the remaining indexes.

Read-only opening can't alter anything, so `OpenToRead` only notes whether the column is there. A `HasSharedSerials` helper queries `pragma_table_info`, and the result goes into `shared_`. After a successful `Open` the column is guaranteed, so `shared_` follows `ready`. The readers that list or export rows probably need `shared_` so they don't ask an old file for a column it lacks, and that use still needs a look. I'll also scope the `PRAGMA journal_mode=WAL` statement inside a lambda so it is finalized before the schema changes run. Probably an open statement would get in the way of the `ALTER`/`DROP INDEX`.

Elsewhere, `UnitNumbers` and `RecordNumbers` gain the two flags and `ToRecordNumbers` copies them. `SameSequenceNumbers` treats a shared serial as telling nothing about which unit it was. `DrawUnused` only passes over a number when the next draw differs, so that passing over cannot loop. The FixSN range complaint in `SerialGeneratorProblem` goes away, because a fixed part wider than its bytes keeps its low bytes and repeats nothing.

The test I want builds an old-style file by hand. It has no `shared_serials` column, carries the old `given_rx_serial` index, and holds one given row. It then opens that file with `Open` and checks three things. First, `FindGiven` still finds the old serial. Second, a twin row with the same non-shared serial can begin but cannot be finished as given. Third, two units with the same RX serial marked shared and different link IDs are both reported free and both commit. This covers the upgrade, the dropped and replaced index, and the batch behaviour together.